A 7z archive of a few dozen bytes can make extraction, or even the check for whether an archive is supported, take gigabytes of memory and minutes of time. Its header claims huge numbers of items, folders, packed streams, unpacked streams or coder streams, and libarchive sizes its tables from those claims before it reads anything. Such archives should be refused quickly, with a warning that says why. Honest archives must keep working, including ones whose header is compressed and 7z archives that sit behind a self-extracting executable.

Today ArchiveReader::open() enables every format in the table, archive_read_support_format_7zip included, and hands the device to libarchive. For 7z, libarchive reads the header's counts of packed streams, folders, coder streams, unpacked streams and items. It allocates a table of that size before reading what the entries describe. A header of some dozens of bytes that claims a hundred million folders made the facade take 10 GB and two minutes. Both Lib7z::isSupportedArchive and extraction go through this open path, so the cost hits even a plain probe.

libarchive gives me no hook to cap these allocations, and checking after it has opened the archive is too late. So I want to read the 7z header myself before libarchive is allowed to see the data as 7z. In open(), I leave 7zip out of the formats enabled up front. I call an inspection function on the device and enable the 7zip format only when the header looks plausible. When the header is excessive, open() returns false. Afterwards I seek the device back to 0, because the inspection leaves its position anywhere. I skip this when the gzip path is active, since the inspection reads the raw device.

A fixed cap on each count would either reject large honest archives or let through small headers with big claims. So the rule ties the claims to the header's size: all the counts together must fit one entry per byte of a plain header. A compressed header gets 64 entries per byte of its unpacked size, because honest listings of empty files compress to about 20 entries per byte. The header must also lie inside the device; otherwise the inspection is reading garbage offsets.

Edge cases matter. The inspection has to follow an encoded header through its own pack info and folder (a "copy" coder is enough to exercise it) and apply the compressed ratio to the inner header. A self-extracting archive has the 7z signature some way behind an executable's code, where libarchive finds it. The inspection must find it at the same place, or hostile data behind an executable would bypass the check. Only a seekable device can be checked. Probably 7z should then simply not be read from sequential devices or through a compression filter, which libarchive could only manage while the archive fits its read-ahead anyway. The function's result distinguishes not-7z, plausible and excessive, and only excessive logs a reason.

The header comment on open() needs to say that it also returns false for such archives. The tests build archives by hand and need CRC32 for the start header and the next-header checksum that libarchive verifies. They take it from zlib, so the test target probably needs zlib linked; that still needs a look.

The tests should pin the exact warning text, "Refusing a 7z archive: " followed by the reason, for each count kind: items, folders, packed streams, unpacked streams, coder streams and items inside a compressed header. They should also cover a header whose offset points beyond the end. Each case must check that isSupportedArchive is false and that extraction reports "Could not open archive". A separate test puts a normal 7z archive behind an ELF-like prefix of zeros and checks that it still extracts. The same prefix in front of a hostile header must still be refused with its message.